Several source and test files define their own file-local helpers and constants under the same short, generic names: a packet header size, a byte-vector builder, an id lookup and a sample table. When these files are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build fails or becomes ambiguous. I want every such name to be distinct across the project so the files can share a translation unit. Nothing the code or the tests do should change.

In this test file, `kShare` holds the share samples and `Has` checks whether an id is in a vector of ids. The names are short enough that another file could easily declare the same ones. The related files have the same problem. Three request builders each declare their own `constexpr int kHeader = 16`, and one of them also declares `kPacketSize`. The quote builder has `kQuoteMainType`. The sort code has `kEmptyList` and `kBoardHeadSize`. Two test files each define a helper called `Bytes`, one taking a string and one taking a count and a fill value. Each file compiles fine alone because these names are file-local. Once the files are put into one translation unit, the repeated `kHeader` definitions are redefinitions. The two `Bytes` overloads would coexist, but they are easy to confuse.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Renaming is the smaller change and keeps every call site readable. So each name gets a prefix or suffix tied to what it belongs to: share samples, id lookup, trade, login or quote header, stock-sort lists, and bytes built from a string versus filled bytes. The values stay exactly the same, 16, 4096, 55, 145 and the empty list `{0}`. Only the spelling changes. `kIndex`, `kBoard`, `kFutures` and `kMinutes` probably don't clash with anything, so I leave them alone. Whether any other file still reuses one of the old names needs a separate look.

Every use has to follow its rename, including array bounds such as `local[kHeader]` and the lambda that calls `Has`. Because the old names disappear, any use I miss fails to compile, so nothing is missed silently. No new test is needed. The existing tests should pass unchanged, and a build that puts these files in one translation unit is what actually confirms the collisions are gone.